The slow-phone simulator test is timing-sensitive and can fail on a busy or slow build machine because the gap between each reply piece sits too close to the link's time-out. It should pass reliably while still proving that only a single pause, not the whole reply, is held to the time-out.

Today SlowPhoneWorksWhenNoPauseExceedsTheTimeOut runs the simulated phone with slow=200 on AT+CGMM, AT+IMGR? and block:2 against a 300 ms time-out. That leaves only about 100 ms between a scheduled pause and the limit, so any scheduler hiccup can push a gap over and fail the test for reasons unrelated to the code. The test has two jobs. No single pause may come near the time-out. The total reply time must still exceed it, or the test no longer shows that the time-out is measured per pause and not per reply.

I plan to shorten the pause to 150 ms and raise the time-out to 400 ms. The headroom per pause grows to 250 ms. Three pieces 150 ms apart make 450 ms in total, which is still over 400 ms, so the test keeps its point. I will say this in a comment so nobody later "tidies" the numbers until the total drops under the time-out. Another AtExchange test that had similarly tight margins gets the same kind of widening.